The button and dialog listener callbacks in Kit have names that say little about when they fire. ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove describe mouse mechanics, not what happened to the button. "Depress" is easily read as "pressed down" when it really means released over the button. The callbacks should be named for what happens to the button (pressed, clicked, held, entered, left, pointer moved), for both buttons and dialog buttons. The test recorder's log words should follow, so that test expectations read the same way as the API.

Today Kit::ButtonListener declares two ButtonPress overloads, where the click-count one forwards to the one-argument form, plus ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove. Kit::DialogListener has two pure virtuals, DialogButtonPress and DialogButtonDepress. KitAppBase maps dialog buttons 1000 and 1001 onto application button ids 2000 + dialog id and 3000 + dialog id. The test-support RecordingButtonListener overrides all of these and logs "depress id", "tick id" and "dialog depress …". I'm renaming the callbacks to ButtonPressed, ButtonClicked, ButtonHeld, ButtonEntered, ButtonLeft, ButtonPointerMoved, DialogButtonPressed and DialogButtonClicked. I'm also adding short comments in the interface: clicked means released over the button, and held means every update while pressed with the pointer over it.

This is a rename with no change in behaviour apart from the recorder's log words. I'm not adding forwarding shims under the old names. Every override is marked `override`, so any subclass I miss fails to compile instead of silently losing events. That matters because the base methods have empty default bodies: a stale non-override method would otherwise just never be called. The click-count overload still forwards to the one-argument press. Subclasses that override only the one-argument form need `using Base::ButtonPressed` to keep the other overload visible; the MainWindow test's Recorder struct already does this and needs updating.

Beyond the recorder source, the other things that need renaming are the recorder header and its log-format comment, the Kit interface header, KitAppBase's declaration and definition, and the dialog, GuiRecorders and main-window tests. The recorder's log words change too: "click" replaces "depress", and "held" replaces "tick". The GuiRecorders test should therefore expect "l click 4". The dialog test's own local recorder can keep writing "depress" strings, since those are its own labels. Other callers in the project probably use the old names and still need a look.